When a doubted cell's answer digit has no other sample in the picture, the cell is accepted as a digit whenever the classifier's first choice happens to match the answer. A blot or ring can then be settled to that digit. Only glyphs that actually resemble the picture's other digits should be settled this way.

In Reconsider, a cell with nothing settled is checked against the solution's answer when one exists. If the picture has a sample of the answer's digit, digitLike asks whether like for that digit reaches kDigitLike. If it has none (like at or below kNoSample), it passes when the answer equals ranked[0] or when like[best] reaches kDigitLike. The ranked[0] shortcut is the weak part. The classifier always ranks something first, even for a smudge or a ring, so a mark that resembles no digit can still be taken as the answer. I am dropping that shortcut and relying only on like[best] against kDigitLike, so the glyph must look like the picture's own digits. I am not tightening the sampled branch, which already measures likeness to the answer directly.

The lone-digit tests need new inputs. The old lone-7 cases read a 4, so the answer was never ranked first and those cases do not probe this path. I am rebuilding them around a lone 5 in r1c1 read as 6, keeping both the multiple-answer board (which stays doubted) and the solved board (which settles to 5). I still need to check that those boards pass the like[best] gate.